The instrument simulator knows only the identity queries. It has no channel plans, so the parts of the program that read, send or erase channel plans cannot be exercised without real hardware. The simulator should hold up to ten plans, answer the plan and channel queries the way the instrument does, accept channel writes and erase, and start with demo plans loaded from plan files.

Today `answerQuery` handles only "*?VE" and "*?NS" and returns an empty answer for everything else. `commandStatus` ignores its argument and always returns 1. The simulator therefore has no state behind the plan commands. I'll add a plan store to the simulator header: a channel record carrying the fields of the wire text (name, frequency, bandwidth, offset, type, system, modulation, symbol rate, group, flag) and a plan with a name and a channel list, kept in slot order. Queries for "*?PN", "*?CS", "*?CU" and "*?CF" go to a `planQuery` helper. Every other command except "*?VE" and "*?NS" goes through `planCommand`. Erase needs state across two commands, because "*PM00" followed by "*EP" clears everything. An `erasePending_` flag is set by "*PM00", reset by any other plan command, and consumed by `commandStatus` on "*EP". Parsing the wire format reuses the shared channel-record code so the simulator and the program agree on it.

Edge cases: an out-of-range slot or channel index must answer empty, except that "*?CU" answers 0. "*?CF" takes a two-digit slot and a three-digit channel, and any other argument length answers empty. Tests should pin down the wire text produced by `ChannelWireText`, the erase sequence, empty answers for bad slots, and that `addPlanFromFile` rejects a line that is not a channel.